The hand-built byte fixture used by the tests can only write a counted float array from a std::vector<float>. The writer now takes a counted array from any contiguous run of floats, such as a TDataCol or one curve of a list. Fixtures should accept the same inputs, so tests can build columns from those types directly without copying them into a vector first.

Today ByteFixture::Col takes only a const std::vector<float>&. It writes the size as an I32 and then each value as an F32. On the writer's side, ScriviDataCol and ScriviDataIdx now forward to ScriviColonna, which takes a std::span of float or int32. Tests that pass a TDataCol, or any other float array, to Col therefore need to convert it first. I want Col to take anything that converts to std::span<const float>. The counting and writing move into one private helper, Valori, so both overloads share one body.

I keep the std::vector overload because braced lists like Col({1.f, 2.f}) cannot deduce a template parameter. Those lists still need a non-template target. The template is constrained with requires std::convertible_to<const C&, std::span<const float>>. That way the overload only applies when the conversion exists and does not swallow other arguments. The fixture still writes each float by hand through F32, not as a raw block. This keeps it independent of the writer's append path. Idx is left alone. A test should check that a column built from a braced list and one built from a TDataCol produce the same bytes. An empty column should produce only a zero count.